The configuration window cannot be built for Windows. Its header relies on Linux-only pieces, namely the serial device roots, the COM-to-device port map, its context menu and watcher, and the stop-signal descriptor. The serial channel it holds is the POSIX one. The program should build and run natively on Windows. There, COMn is simply the system's own port, with no mapping, lock files or signal handling. The Linux build must keep its port map, device menu and lock refresh exactly as today. Users on both systems should get the same window and behaviour otherwise.

Today the sheet's header unconditionally includes deviceroots.h and serialcomm.h. Its constructor takes a PortMapLookup that defaults to empty. It exposes SetStopFd, the port-map-store setter and DeviceMenu, and it holds m_portMap, m_deviceMenu, m_portMapWatcher and m_deviceRoots next to a CSerialComm m_port. None of that has meaning on Windows, where COMn names a real port and there is no stop descriptor or lock file. Keeping the constructor parameter as a do-nothing argument was an option, but it would hand callers an API that silently ignores them. I would rather the Windows constructor drop portMap entirely, so a caller passing one fails to compile.

I am fencing with _WIN32. On Windows the header includes win32serialcomm.h, which aliases CSerialComm to Win32SerialComm, so m_port and everything that uses it keep their names. The Linux constructor, the port-map accessors and those four members sit under #ifndef _WIN32. I also update the constructor comment so it says the map is consulted on Linux only. This has knock-on effects elsewhere. In the source, the initializer list has to split before m_ownFileDialogs. SetPortMap and the lock-refresh timer with kLockCheckInterval go under the guard. The open-failure message on Windows uses a Win32 text instead of DiagnoseOpenFailure, which needs m_portMap. The main entry point builds a plain QApplication and constructs the sheet without a map, and its usage text loses the Linux port-mapping lines.

The edge to watch is any other reference to m_deviceMenu, m_portMapWatcher or m_deviceRoots in the sheet's source; each one needs the same guard, and I still have to check for them. Tests that call SetStopFd, SetPortMapStore or DeviceMenu must stay Linux-only. On Windows, a test should pin down two things: the sheet constructs with the three-argument form, and opening an absent COM port reports "Invalid serial port!" followed by the Win32 failure text. On Linux, the existing port-map and device-menu tests should pass unchanged.